Several C++ sources wrap long calls and declarations in ways the project's formatter would not. Examples are the CreateWindowExW call and the MakeOwnControl call in WindowControls::MakeControl, a header declaration, a centring helper and some tests. Running the formatter therefore produces unrelated churn, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In WindowControls::MakeControl, the makeNative lambda calls CreateWindowExW with its arguments broken across four lines, aligned under the opening parenthesis. Each page container's MakeOwnControl call instead breaks right after the open paren and puts the arguments on indented lines. These are the reverse of what the formatter chooses. For CreateWindowExW, aligned arguments take more lines than breaking after the paren and packing them at a continuation indent. For MakeOwnControl, the arguments fit when aligned after the paren, and the style expression wraps under its own column. The same mismatch appears in the MakeOwnControl declaration in the header, in CentredOn, in the projector scale test helper, and in the keyboard mode installation test. The likely cause is hand edits or a changed column limit since those lines were last formatted.

I won't tweak the formatter's configuration to accept both styles. I also won't reflow by hand to my own taste. I'll run the formatter over these files and keep exactly what it emits, so the next run is a no-op. Every token, argument order, the null check and the runtime_error message in makeNative stay the same, and so does the page-visibility condition on window::kInitialPage. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.